The console "program" command hands the settings to the sender without first checking them the way the main window's Program Device button does. It skips the validation, the top-limit question and the check of the two lists. Bad settings should be refused before the port is opened and its lines are touched, with an invalid-input exit status.

Today ProgramCommand overrides AddOptions, calls the base version, adds its text options and registers --yes itself. PrepareControls then applies the settings, and DeviceCommand::Run opens the port straight away and starts the operation. Nothing runs ValidateSettings or checks the engine's list selections first. Opening raises RTS for a moment, so a bad setting is noticed only after the port has been touched. If the engine asks the top-limit question on its own, it may be asked again later in the run.

I want a hook that Run calls before opening the port, named Acceptable, so DeviceCommand can return kExitInvalidInput when it fails. ProgramCommand forwards it to a new ConsoleDeviceSession::ProgramSettingsAcceptable, which runs ValidateSettings with the session's controls and prompts and then the engine's HasListSelections. I put this on the session rather than on the command because the session owns the engine and holds the controls and prompts.

--yes now concerns every device command, so answerYes_ becomes a private member of DeviceCommand. AddOptions becomes final and calls an AddOwnOptions hook between --save and --yes, which keeps the option order unchanged. ProgramCommand implements AddOwnOptions instead of AddOptions.

Tests should check that invalid settings return kExitInvalidInput without opening the port. They should also check that --yes answers the top-limit question and that it is asked at most once per run.